The plan panel has no way to edit subwoofers. Each subwoofer's position, gain and delay should be editable from the Bass group, one set of fields per subwoofer. The panel should also rebuild its field lists when the number of subwoofers changes.

Right now CinequillPlanPanelModel::fieldList refuses any group name that is not in planGroups(), so it returns nullptr for a per-subwoofer group such as "Subwoofer 2". The field code now answers for those groups through planFields and isSubwooferGroup. The panel model has to let them through as well, so I accept a group when it is either in planGroups() or passes isSubwooferGroup. isSubwooferGroup accepts numbers up to the most subwoofers a plan may hold, not only the ones this plan has. That way a list asked for ahead of time still exists.

The other gap is in apply(). fieldsDiffer only looks at the seating rows and the speaker roles. When a subwoofer is added or removed, the set of groups and fields changes, so the subwoofer count must also count as a field difference. A test should check both things: a subwoofer group's field list exists, and changing the subwoofer count is treated as a change in fields.